The trial-deck step of the model check exists twice, once in the `oif check` command and once in the Python `Check` binding, and the two copies can drift apart. The Python path also lets concurrent callers run the writer at the same time. Both should share one routine, and concurrent Python checks should take turns writing.

Today both `Check` in the command and `Check` in the Python binding repeat the same steps. They make an `oif_ScratchFolder` and, if its path is empty, skip the trial. Otherwise they hold a `Modules` guard while `oif_Writer` writes "deck" into the folder, and they catch `nex_Exception` into `writerError`. I want one function in the oif header that takes an `odb_Odb`. It returns the writer's message, or "" when the deck was written or no scratch folder could be made. A forward declaration of `odb_Odb` keeps the header light. Inside, I call `DDB_OIF_initialize` and `DDB_OIF_finalize` directly around the write, in place of the caller-side `Modules` guard. Finalize has to run even when the writer throws, so the catch must come before it. Exceptions other than `nex_Exception` would skip finalize. That needs a look.

In the Python binding the GIL is released around the trial, so two threads could set the writer's modules up at once. I hold a `writerMutex` lock around the call there. A test should check two things. A clean model gives an empty message, and a model the writer rejects gives its message. Both paths should leave the scratch folder removed.